In the pairs game, a pair that has been found stays face up and looks exactly like a pair the player has just turned over. That includes a wrong pair still being shown, so the board is hard to read at a glance. Found cards should appear faded and lose their drop shadow. Cards turned up but not yet matched should still draw at full strength.

Right now MemoryCard::Draw always draws the shadow disc with kShadow at an offset. When IsFaceUp() is true it draws the face disc and the picture from TEX_MEMORY_MUSTER, both tinted kWhite. PlayingCard::Draw works the same way with its face sheet. Nothing on a card records that it belongs to a kept pair. PairsGame::KeepPair only removes the two cards from openCards and leaves them face up, so the drawing code cannot tell them apart from a fresh turn. The card needs to carry that state itself. KeepPair should set it. I could instead check membership in openCards, but that means every card's Draw would need access to the game.

Once the card knows it is found, each drawing routine skips the shadow when IsFound() is true. In place of kWhite, the face disc and the picture use a tint that is plain white for unfound cards and part transparent for found ones. Keeping the tint on the card means MemoryCard and PlayingCard cannot drift apart. The back sprite stays kWhite. Found cards never turn down, so they never show a back. Tests should check that both cards of a kept pair report found and get a tint other than full white. They should also check that a wrong pair on display is not found and keeps the full-white tint.